While the result list is showing questions, the program keeps a transaction open on the bank, so other programs sharing it (imports, other tools) are locked out. Deletions ride on that transaction and can fail silently or half-apply. The bank should be held only while it is read or changed. A deletion the bank refuses should leave both bank and list untouched and tell the user why.

Right now load_result_page calls begin_transaction before it reads the page. After the rows are loaded it commits and then begins a new transaction at once, so the bank always has an open transaction behind the list. delete_ticked_questions and delete_current_question join that open transaction. remove_duplicate_questions commits on its own. delete_bank_row ignores whether remove() succeeded, and the list walk removes rows as it goes. So when the bank refuses, the list and the bank drift apart.

I'll drop the begin/commit pair from loading: read the page whole and release the statement. Each command's bank work goes through one write_transaction wrapper. Rows are worked out first, as neighbour_duplicates does for duplicates, and leave the list only after a commit. When the transaction is refused, I reopen questionTable, because rolled-back rows may be missing from its cursor, and show failure_cause. ensure_question_table should say "busy" rather than "closed" when the bank is held. I still need to check every other caller of begin_transaction. Tests should pin down three things: no transaction is open after a page loads, a refused delete leaves rows in both the bank and the list, and duplicate removal never deletes a number's last bank row.